Several places in the logging and registry code open POSIX file descriptors and close them by hand. The log file wrapper carries its own close-on-destroy logic and deleted copy operations, and the registry's hive file repeats the same pattern with a hand-written move constructor. Each copy of this bookkeeping is another chance to leak or double-close a descriptor on some early return. I want descriptor ownership handled the same way everywhere, so these classes no longer manage raw integers themselves. Their observable behaviour must stay as it is, including what closing reports.

Today LogFile keeps an int fd_ that starts at -1. It deletes its copy constructor and copy assignment and calls Close() from its destructor. Open() returns early if fd_ >= 0 and otherwise calls ::open with O_RDWR|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. Close() calls ::close on the exchanged value and treats EINTR as success. IsLive() and Size() check fd_ < 0 before fstat, and fd() returns the raw int. The HiveFile struct in the registry code, and the lock descriptor in Modify, follow the same hand-rolled pattern, and the new undelivered-line writer in the proxy would need it as well.

I am moving all of them onto the shared base::UniqueFd from platform/base/UniqueFd.h. It gives an explicit bool test, Get(), Reset() and a Close() that returns bool. LogFile then loses its destructor and copy deletions, because the member already makes the class non-copyable and closes on destruction. Close() becomes a one-liner forwarding to fd_.Close(). That only keeps the current meaning if UniqueFd::Close() reports success when nothing is open, clears the stored descriptor, and counts EINTR as success, as the old code did. I still need to confirm that in the helper before relying on it. Open() uses Reset with the ::open result and reports Valid(). Reset has to accept -1 and keep the wrapper invalid, so a failed open still returns false. fd() keeps handing back the raw int for the write paths, which still need it.

The same pass renames the includes to the _p private headers: VexaLogger_p, LogFormat_p and VexaLoggerDispatch_p. Other translation units and the tests have to follow that rename. Tests should pin down that a failed open leaves the file reporting -1 from Size() and false from IsLive(). They should also check that Reopen after a file is replaced from outside picks up the new inode, and that reporting of a failed write or flush is unchanged.